Every runner a pool hands out today starts as a process of its own, from nothing. So each call, and each `--repeat` round, pays the full runner startup cost. Pools should be able to fork their runners from a template that is already running, and fall back to a cold start when no template is standing. The same forked start should be available to a runner that speaks over the caller's own standard streams, for `zov-run --connect`. Users can still ask for cold starts with `--cold`.

Right now `PoolStock` holds its `settings` and `target`, besides its `owner_`. When `take()` finds no waiting runner, or `call()` cannot borrow one, both fall back to `RunnerProcess::start(settings)`, which is a cold process start every time. The supervisor is about to gain `startFromTemplate`, which forks from a standing template for the settings' key. The stock has to choose between the two, so I give the constructor a `RunnerStart` and keep it as `start`.

The shared fallback becomes `startNow()`. In template mode it calls `startFromTemplate(settings, nullptr, false)`. That call is non-waiting on purpose: a pool that is asked for a runner should not block on a template that is still starting. It takes the forked runner if it gets one, and otherwise starts cold as before. Both `take()` and the `call()` path go through it, so the two behave the same.

`--connect` is different. Its runner is handed the caller's input, output and error descriptors. It should really come from a template unless `--cold` is given, so `runWithStreams` calls `startFromTemplate(..., streams, true)`. That call waits for a template and throws `std::system_error` on timeout, or when a template fails to stand. Otherwise `runWithStreams` calls `supervisor.start(settings, streams)`. It returns the runner's `waitStatus` so zov-run can exit with it.

Tests should check three things. A template-mode stock still hands out a runner before any template stands. The cold mode never touches templates. `runWithStreams` returns the child's wait status, and in template mode it surfaces a template that cannot stand as an error rather than hanging. The header and call sites that build `PoolStock` still need to be updated for the new argument.